When a connected device is in the middle of being reflashed, the device-type selection dialog lists type names that are wider than its narrow list. Today the text is simply cut off, and the user can only read a full name by hovering over it for the tooltip. The dialog should widen itself when it is filled, so that every name can be read in full without hovering. Separately, the form's controls are public raw pointers that tests and callers reach into. They should be grouped together and exposed read-only, the same way for both this dialog and the firmware selection dialog.

TSelectDeviceTypeForm builds its label, list, and two buttons in code and then resizes to 233 by 247. SetNames clears DeviceListBox and adds one QListWidgetItem per name, with the name also set as the tooltip. A comment already admits that the names are longer than the narrow list is wide. Nothing widens the dialog, so the tooltip is the only way to see a whole entry. The fixed width is the cause: the layout gives the list whatever width the dialog has, and the items never push it wider.

I want the dialog to grow after it is filled. I don't want to fix a larger size in the constructor, because the names are data-dependent and a wider constant would still fail for a long enough name. I also don't want to turn on horizontal scrolling or elide the text, because the goal is that each name is read whole at a glance. So at the end of SetNames I will compute the width needed from QListWidget::sizeHintForColumn(0), which gives the widest item. To that I add the list frame on both sides (2 * frameWidth()), the vertical scrollbar's size hint width in case the list overflows vertically, the left and right contents margins of the dialog layout, and a few pixels of slack. If that total is larger than width(), I resize to it and keep the height. The dialog only ever grows, so short names leave the designed 233-pixel width alone. Reading the margins from layout() keeps the calculation correct if the margins change later, without hardcoding 8. This needs QScrollBar to be included. The tooltip stays in place, since it does no harm.

There are some edge cases. An empty names vector gives a small sizeHintForColumn, so nothing changes. Calling SetNames a second time with shorter names will not shrink the dialog, which is fine within one modal session. The width computed here depends on the font, so it has to run after setFont(ChoiceDialogFont()), which the constructor already does before SetNames can be called. showEvent probably centres the dialog on screen. Because the resize happens before showing in ShowModalWithNames, the centring should use the new width, but I should check that showEvent uses the current geometry.

The second part is encapsulation. Label1, DeviceListBox, OkButton, and CancelButton are public members that anyone can reassign. I will move them into a plain struct, TSelectDeviceTypeFormUi, held privately as ui_, and expose a const Ui() accessor that returns a const reference. Callers can still drive the widgets through the pointers, which tests need, but they cannot replace them. Every use in the source file becomes ui_.X. I will apply the same treatment to TSelectFirmvareForm with its own TSelectFirmvareFormUi, so the two dialogs stay consistent. Its tests switch from form_.ListBox1 to form_.Ui().ListBox1, and Button1 and Button2 follow the same pattern.

Other callers that touch these members directly will need the same rewrite. I should search for uses of DeviceListBox, OkButton, ListBox1, and the rest outside the forms and their tests.

For tests, the device-type dialog should be filled with a name clearly longer than 233 pixels of text. The test should then assert that the form's width grew past the designed width, and that the list viewport is at least as wide as sizeHintForColumn(0), so the item is not clipped. A second case with short names should assert that the size stays at 233 by 247. The existing firmware-form tests, rewritten through Ui(), should keep passing unchanged in behaviour, including the 306 by 337 size check.